The inventory image picker reads the chosen file as it is and labels it with a MIME type guessed from the file name. A file whose name does not match its content, or a picture in another format such as BMP or GIF, is sent under the wrong type. Inventory pictures should always go up as a real PNG or JPEG, labelled with the type they really are, the same way the other picture uploads work.

Today pickInventoryImageDataUrl opens picked->path with QFile, reads every byte, gives up when the read fails or comes back empty, and builds the data URL from mimeTypeFromPath(picked->path). The name decides the type while the bytes decide nothing. A PNG saved as .jpg, or a BMP, therefore goes out labelled wrongly. The support attachment, the settings logo and the order photo flows are moving to qvtPngOrJpegPicture, which hands back a PickedImage whose bytes are a PNG or a JPEG and whose path is named after what it really is. I am doing the same here with quality 85, so every picture upload follows one rule. I am not reading the file again myself.

The data URL then takes its bytes from sent.bytes and its type from sent.path. An empty result still means std::nullopt. Per the order photo tests, an unreadable picture probably also comes back with no bytes, and that path should be checked. mimeTypeFromPath has to map .png and .jpg names correctly. A test should pin down the inventory cases the order photo tests cover: a mismatched name, BMP becoming JPEG, and a transparent GIF becoming PNG.